Several game source files carry their own copy of the same small helpers. One shows a message without the usual pause. Another plays the refusal sound and shows a message. A third swaps one panel for another. The copies can drift apart. Each helper should live in one shared place, and the item-use code should rely on it rather than keep private copies.

This file defines two helpers in an anonymous namespace. quick_message saves g.message_delay_ms, sets it to zero, calls show_message, then restores the saved value. refuse plays "off1.wav" and shows the converted message. The same quick_message body sits in the location code and in the hero battle code, and refuse also appears in the shop code. So any fix to one copy has to be repeated by hand. I'll move these into the shared messaging file next to show_message and play_sound, with the no-pause version named show_message_quickly. I'll delete the local copies here, and apply_item's final message will call the shared function.

Behaviour should not change. The delay is still zeroed only for that one message and then restored. refuse keeps its sound and text. The shared declarations have to reach this file through a header. I still need to check whether the existing includes already provide that header. Any other caller of refuse in this file will now resolve to the shared version, so I need to confirm nothing else in the namespace shadows it. A test should pin down that message_delay_ms is the same before and after apply_item. It should also check that refusals still play "off1.wav".